The bank-format and review-file tests keep their expected output as long lists of strings inside the test sources. Fixed-width lines are pieced together with space-filler helpers. The comparison works on lines split from the file, so a wrong line ending or a missing final newline can go unnoticed. When a format changes on purpose, someone has to edit dozens of strings by hand. I want the expected outputs kept as real files in the repository and checked byte for byte, with a readable per-line report when they differ. I also want a one-run way to regenerate them, so a deliberate change is reviewed as a plain file difference.

Today `writeBankFile` runs the writer into a temporary folder and keeps only `readLines` of the result. The golden check, `writesGoldenFiles`, copies the identifiers from a `GoldenFile` into a fixture through `takeIdentifiers`, writes once, and compares the lines with the inline `lines` vector. It also demands `written`, the expected count and no warnings. It then repeats all of that on a fixture passed through `dropBill1` against `withoutBill1`. The expected text lives in the tests, and fixed-width fillers are built with `sp`. Because the comparison happens after `fileLines` splits the file, the exact bytes are never compared. That weakness sits in the helper itself, not in any one test.

I want the expected output stored as files under tests/golden and compared as bytes. I'll give `WrittenFile` a `bytes` member. `writeBankFile` will read the file once with `readBytes` and derive `lines` from those bytes through `fileLines`, so the two can't disagree and the file is read only once. The new `matchesGolden(bytes, name)` builds its path from `PPEXPORT_SOURCE_DIR`, so the test must be compiled with that definition. The build setup still needs a look to confirm it is defined for the test targets.

I considered keeping `GoldenFile` and pointing its vectors at files instead. The struct mixes two jobs, though: it holds a writer's result expectations and its output. It is also tied to bank writers, while the review file and the settings store need the same byte check. A single function that takes bytes and a name serves all of them. Count, warnings and the without-"Bill 1" run become ordinary expectations in each test. So I remove `GoldenFile`, `writesGoldenFiles`, `writes`, `takeIdentifiers`, `sp` and the `writeBankFile` overload that took checks and identifiers. Every caller of those has to move. The review-file tests move to "review/uncleared-and-void.csv" and "review/no-identifiers.csv", and the bank file tests probably need the most rewriting. I also add `describedEntries`, which renders a `SettingsEntries` as one "key=value" line per entry in the store's order. That lets the stored settings be pinned by a golden file too, and it is why the header now includes the settings store.

The edge cases are these. With PPEXPORT_UPDATE_GOLDEN set exactly to "1", the function creates any missing parent directories, writes the bytes and reports success. Any other value, or no value, means compare. A missing golden file fails with its path rather than silently passing. When the bytes differ, I run `linesAre` on both split files to get the per-line message. If the lines agree, as when only line endings or a trailing newline differ, the failure still says the bytes differ from the path, just without a line report. That is exactly the class of difference the old check missed.

In update mode every comparison passes. That is intended: the review of the regenerated files is the check, as the header comment explains. Regenerating on a clean tree should change nothing.

A test should pin down that identical bytes pass and that a missing golden file fails naming its path. It should also check that a file differing only in "\r\n" against "\n" fails even though its lines match. Finally, the migrated review and bank tests must still assert counts and warnings explicitly, now that the old helper no longer does it for them.